On first run the program opens the Options dialog before its main window. A user on a real display cannot yet finish that step from the keyboard alone. The Install Directory field should have the keyboard when the dialog opens. Typing "~/zsnes" there should mean the zsnes folder in the home folder, and Enter should accept. After that the main window should appear and the chosen folder should be stored in the database.

There is already an end-to-end test for a real display. It starts the program under Xvfb on first run and checks that the Options window comes up before the main "SNES Brindle" window. Nothing yet shows that a person can finish this first step without a mouse. Other work goes with it. The Options dialog should give initial focus to the ZsnesDirectory field and make OK the default button. Folder rules should expand a leading "~" to HOME wherever a path is typed. The folder chooser gains a starting-folder argument. All of those have unit tests. This test pins the whole path together in a real process, not in a single widget.

The test uses xdotool. It finds the visible "^Options$" window, focuses it, and sends ctrl+a to select the field's text before typing "~/zsnes". A separate focus-and-Return call then presses OK. It waits for the main window, sends SIGTERM, and expects exit code 0. It then checks that the database holds "\r\nZSNES=" followed by the test directory and "/zsnes/". That shows the tilde was expanded and a trailing slash added. The check probably relies on Program setting HOME to its temporary directory, which is worth confirming. The test also skips when Xvfb or xdotool is missing, like its neighbour.